The CLI's convert command does not read Panchami files. The import dialog's title already mentions Panchami, yet only Mono XTG can be imported. Users and scripts need `convert --from pan` to turn a .pan file into MLTT or RTF, giving the same result as the GUI import: Latin text kept in the English font at the Malayalam size, and the Malayalam rehyphenated. A missing input file should fail with status 1 and name the file. `--to pan` should be refused, because this is a read-only format.

Today `importCommand` opens a dialog titled "Import Mono XTG / Panchami", but its filter offers only "Mono XTG File (*.xtg)". It gives up on anything that does not end in .XTG, so Panchami input cannot be read anywhere. On the GUI side I am changing Panchami to insert at the caret and rehyphenate, applying the Font, FontSize and FontE settings. The CLI should run the same reader so that a script gets identical bytes. I don't want a second decoding path that could drift from the GUI's.

For the CLI, "pan" becomes a readable format in convert, with no writer. `--to pan` then exits 2, in line with the tag options' checks, which are probably usage errors. The fonts map naturally onto the existing flags: `--ml-font` and `--ml-size` for Malayalam, and `--en-font` for the Latin runs. Latin takes the Malayalam size, as the GUI does with FontSize. The RTF should carry ML-Karthika and Arial in its font table, with \fs32 for size 16, and no fallback Times. I also need to check that reading from stdin and reading from a named file go through the same path. A missing file should exit 1 with the path in stderr and nothing on stdout.

The test uses a small two-line golden file. It should pin these behaviours: the leading empty line survives as 0D 0A, Latin "^" becomes "-", and the text comes out rehyphenated. The expected MLTT hex must match whether the file is passed by name or its bytes are piped through convert. Alongside that, the test checks the RTF font table and size, the missing-file error, and status 2 for `--to pan`.